A month calendar control can only have a day picked with the mouse. Keyboard users can move through the days with the arrow keys, but pressing Enter on a day does nothing. The control's date does not change, and OnClick never fires. Enter on the highlighted day should pick it exactly as a click does: the date updates and OnClick runs once. Arrow movement alone should still pick nothing, and mouse picking should keep working as it does now.

Today the Qt-side calendar wrapper connects only QCalendarWidget::clicked to a lambda. That lambda hands the date to FCalendar.UserPicked and, if that returns false, reports a Value change. Keyboard navigation moves the current cell in the internal item view but never emits clicked, so Enter has no effect. QCalendarWidget does emit activated on Enter, so I will pull the picking logic out into a shared callable and connect it to both signals. The catch is that activated also fires on a double click, and the first click of that double click has already picked the day. Picking again would run OnClick twice. To avoid that, I only forward activated when QGuiApplication::mouseButtons() reports no button held, which tells a key press apart from a mouse gesture. Using currentPageChanged or selectionChanged instead would be wrong, because arrows alone would then count as a pick. Whether UserPicked itself fires OnClick should probably be checked rather than assumed.

The test in the Qt input suite should pin the whole sequence down. Set 10.02.2027, focus the calendar's inner QAbstractItemView, and press Right: clicks must stay at 0. Press Return: clicks becomes 1 and the date reads 11.02.2027. Then press Right and mouse-click the current cell's visual rect: clicks becomes 2 and the date is 12.02.2027. That shows the mouse path is unchanged and the two paths do not double-count.